The helper that reads the receipt memo's colour from the screen is copied word for word into more than one test fixture. Each copy can drift or break on its own. The colour check should live in one shared place so every fixture uses the same reading.

Today this fixture has a private copy of MemoColour. It takes the memo's client rectangle, picks the point 30 pixels in from the right and 3 up from the bottom, converts it to screen coordinates and reads that pixel with GetPixel on the screen DC. The register-roads fixture carries the identical body. There, the comment about the monitor's log also sits over Receipt instead of MonitorLines. Keeping both copies means a fix to the sampling point has to be made twice.

I am moving the function into the shared fixture that already holds the kasse handling and Exit, and noting there that this is the colour the program gives the memo after a card exchange. Both derived fixtures then lose their copies. That only works if they really inherit from that base and if memo is reachable there, so that still needs a look. I am also moving the stray monitor-log comment back above MonitorLines. The behaviour stays the same, so the existing colour assertions in both suites should still compile and pass unchanged.